The verdict for the Pro serial opening ends with a line saying what baud and data-format settings the chip was sent. Today that line lists them in reverse order and repeats any setting sent more than once. It should name each distinct setting once, in the order first sent, so the summary is readable.

In checkProSerial the loop walks the captured events and, for every vendor-out request that is FtBaud or FtData, puts describeRequest(e) in front of the running string. So the last request comes first. If the port's settings are applied several times while it opens, which termios probably does, the same text shows up again and again. The result reads back to front and grows with each repeat, even though the chip was only told a few distinct things.

I plan to build the list first: gather the described requests into a vector and skip one whose text is already there, checked with std::find. Then I join them with commas in order of first appearance. Comparing the described text rather than raw fields means two requests count as the same when they would print the same. This only changes the detail text. The pass/fail condition, built from asked, replied, shown and junkOut, stays as it is. A test should check that repeated identical baud or data requests appear once, that the order matches the order they were sent, and that no events gives an empty line.